Till shifts are coming to the depot: opening a shift with a float, paying cash in or out, and closing it against a count. Some of this must be limited to certain staff. Only staff allowed to see expected amounts should see what a drawer should hold before the count, or close someone else's shift. An over/short beyond the tolerance should need a supervisor's approval, given by PIN. Today the depot's routes have no way to ask Staff Access any of this.

The depot router currently asks only one thing of the suite: who is signed in, through the callback set by NameStaffWith. It knows nothing of role permissions or supervisor PINs, yet the shift routes need both. Expected amounts and closing another's shift depend on "canSeeExpected". Allowing an over/short beyond the tolerance depends on "canManageSettings" or on a supervisor PIN. The router must not depend on the suite directly, so I will follow the pattern NameStaffWith already uses. I add two more injected callbacks, CheckPermissionWith and CheckSupervisorPinWith, and store them alongside staff_name_. The engine wires them to TTovaniManager::SignedInMay and SupervisorWithPin.

The comments on the setters need to say that both callbacks run outside the depot lock. The suite takes its own lock and loads the access document, and doing that under the depot lock would invite lock ordering trouble. So the route context is filled with may_see_expected, may_supervise, supervisor and pin_refused before the lock, for the routes marked weighs_rights. The defaults when a callback is unset need care. Permissions default to granted, which matches Staff Access being off. PIN lookup defaults to nobody, so no PIN is ever accepted. The permission takes a std::string_view, so I include that header.

Tests should pin down three things. With nothing set, a shift close with expected amounts works. A wrong PIN sets pin_refused. A caller without the permission is kept from another staff member's shift.